Two chain-link test files each build their own "cloud" by hand. Each one creates a broker link with a callback that logs every message for the schema check, keeps it under a mutex, and wakes a condition variable. Each then writes its own wait loops on top. This door test's `Cloud` and the proof test's `ProofCloud` repeat the same plumbing, so they can drift, for example in how they log, how they wait for the link to come up, or how they wait on messages. I want the tests to drive the chain's cloud in one common way. The existing tests should keep their behaviour and timeouts.

Right now `Cloud` holds a `chain::BrokerLink` plus `mu_`, `cv_` and `seen_`. Its receive callback adds each message to `ContractLog`, appends it to `seen_` under the lock and calls `notify_all`. The constructor starts the link and polls `Up()` up to 400 times, 25ms apart, before it expects the link to be up. `Send` publishes and flushes. `Await` waits on the condition variable until `seen_` holds at least n messages on the topic, then returns those messages.

The shared header with `ContractLog` and `Account` is the natural home for the common part. I'm adding a small class there that owns the link, keeps every message it reads in order, and offers a few methods: wait for the link to come up, publish, flush, and wait until a predicate over all seen messages holds or the timeout ends. It returns a copy of the messages either way. I'm making it a general predicate rather than a per-topic wait because the proof test's needs differ. It wants the latest status per topic, results filtered by correlation, and a snapshot from the nth result on. The two tests can then build what they need on top of the raw list. The cost is that `ProofCloud` no longer keeps a status map or a results vector, so it has to derive both from the message list. Its online check has to scan from the newest status on that topic so that an older online status can't satisfy it. A snapshot becomes `Await` with a predicate that is always true and a timeout of zero.

In `Cloud`, `Await` becomes a topic filter applied twice: once inside the predicate to count matches, and once on the returned snapshot. If the wait times out, the snapshot still goes through the filter, so callers get whatever matched, possibly fewer than n, just as before. The constructor's EXPECT on the link being up stays the same, because `AwaitUp` returns `Up()` after the same polling loop. The comment that subscriptions are made before anything is published moves with that loop.

The tests should still see each result once, thanks to the single "results/#" subscription. They should still get every received message logged for the schema check, and `AwaitOnline` should still report only the most recent status. Running the existing door and proof tests unchanged should show this.